The recording exporter builds only on Unix-like systems. It calls POSIX functions directly to create, rename, sync and copy files, and it names the playback cache after the numeric user id. On Windows it cannot compile. It should build and behave the same on every supported platform. Playback assembly and WAV export must keep their current guarantees: a private, per-user cache folder; files reached without following links; output written to a temporary file and renamed into place; and no half-written file left behind after a failure.

Right now the exporter has its own small POSIX layer. It carries a local `Folder` class built on `openat`, `unlinkat`, `renameat`, `fstatat` and `fsync`, plus `writeFully` and `pwriteFully` loops. `openPlaybackFolder` uses `mkdir`, `fstat` against `geteuid` and `fchmod`. `copyFileInto` uses `copy_file_range` and falls back to a read loop. `playbackFolder()` appends `::geteuid()` to the name. Every one of these ties the file to `<unistd.h>`, `<fcntl.h>` and `<sys/stat.h>`. That is the whole reason it cannot build on Windows. The behaviour itself is fine.

Other files are already moving their raw calls into shared platform helpers. The zip code now uses shared `renameOver`, `removeQuietly` and `toFsPath`, and the DPAPI key reader uses `UniqueFd` and `openNoFollow`. So I would rather drop this file's private layer and use the shared folder handle and file I/O helpers than sprinkle `#ifdef`s here. The private-folder logic moves to `FolderHandle::openPrivate(path, create)`. I have to confirm it keeps the current contract. That contract is: a missing folder without `create` gives an invalid handle, a link or a non-folder throws, a folder owned by another user throws, and wrong permissions get tightened. `writeWavTo` still treats any throw from the cache as "assemble afresh".

There are three copies of much the same sequence: create a temporary file, fill it, fsync, close, rename, sync the folder (not in `writeSig`), and on failure close and unlink. They live in `decryptToWavFile`, `copyFileInto` and `writeSig`. I fold them into one template that takes a fill callback. The callback throws through `throwErrno` when a helper reports failure. With that, `copyFileInto` shrinks to a single `copyContents` call, and the kernel-versus-by-hand copy choice lives in the shared code. One small difference: a read failure during the copy now reports with the write message instead of "cannot read the playback copy". `writeSig` keeps its never-fails shape. The template removes its `.tmp` file and rethrows, and the outer catch still removes both the temp file and the signature. The signature write now also syncs the folder, which it did not do before. In the failure path, `fd.close()` can run after a close that already failed. I need to check that `UniqueFd::close` is harmless the second time.

`cachedReport` used to read the signature in a loop capped at 64 KiB. Now it takes the size from `factsOf` on the open descriptor and reads `min(size, 64 * 1024)` bytes with `readAllAt`. A failed read means no cache, which matches the old lenient outcome. The directory listing in `resolveChunks` switches from `QFile::encodeName` to `toFsPath`/`fromFsPath`. On Windows a narrow string would mangle non-ASCII names, so this matters there.

Modes become `int`. The literals 0600 and 0666 become `kPrivateFileMode` and `kDefaultFileMode`. I must make sure those constants carry the same values on Unix, or export permissions silently change. The same goes for `currentUserTag()`: on Unix it should probably still yield the effective uid, so existing cache folders keep being found. That needs a look.

Tests should pin down several things. A second export reuses a valid cached WAV, and a changed signature forces reassembly. A signature listing undecryptable chunks is ignored. A failure partway through leaves neither a `.part` nor a stale `.sig`. A link planted at the target or in the cache is not followed. A cache folder that is a link, or owned by someone else, is refused for playback and skipped for export. Chunk files with non-ASCII names are still listed. The WAV header's length field is patched correctly at offset 0.